The archive writers (zip and 7z create, and setting a comment) take a placement argument where an empty value silently means "write the archive as its own file". Callers can't tell that from the call, and any new way of placing output would have to hide behind the same empty value. Placement should be stated explicitly and readably at every call site.

Today every test that builds a fixture archive passes std::nullopt as the second argument of rez::sevenzip_create and rez::zip_create, and also of rez::zip_set_comment and rez::sevenzip_set_comment. That empty optional means "no special placement; the archive stands as its own file". The meaning sits only in the writers' handling of an absent value, so a reader of a test line cannot see what it asks for. A single optional slot also probably can't carry more than one alternative to "nothing". I am replacing the optional with a rule type. The common case gets a named constructor, rez::PlaceRule::own_file(), which says what the old nullopt meant.

Keeping nullopt working as a shortcut would keep the hidden meaning alive, so I prefer to break it. The compiler then flags every caller that still passes it, and each one moves to the explicit rule. That sweep touches this file's odd-names and replaced-files tests, plus the disk-full, case-twin, memory and convert tests. The new-style calls should produce the same archives the old ones did, so the existing assertions on names, counts and replaced files should pin that down as they are. The writers' own handling of the rule, and any non-test callers, still need a look.